When two programs write to the same archive at once, each can overwrite the other's changes, because a file stream has no way to keep the file to itself while it is being written. An exclusive hold on an open file is wanted, together with a fresh size once that hold is in place. A short wait behind another writer should pass without comment, and a long wait should be reported so the user does not take it for a hang. Separately, when loading a file runs out of memory, the message should name the file that was being read.

Right now TFileStream opens a file, caches its size in FSize and writes through FHandle, and nothing coordinates it with another process writing the same file. I'll add LockExclusive to the stream and take an flock LOCK_EX on the descriptor, which holds until the stream closes. A plain blocking flock would give the caller no sign of how long it is waiting. A file-creation-based lock is the other option, but it leaves stale files behind after a crash. So I first try LOCK_NB. If the lock is busy, I poll every 10 ms for up to 2 seconds, since most writers finish within that time. Only after that do I call waiting(true), block on LOCK_EX, and then call waiting(false). Each flock call retries on EINTR. Any errno other than EWOULDBLOCK throws EWriteError. The callback may be empty, so I check it before each call.

Once the lock is held, FSize can be stale, because another writer may have grown or truncated the file in the meantime. I fstat the descriptor and reset FSize from the result. The callers that open archives for writing then need to call this. The CLI wires it to a stderr notice, shown only when stderr is a terminal.

On the memory side, TMemoryStream::LoadFromFile opens a TReadingScope naming the file. That way, an allocation failure while loading reports which file was being read. Tests should check three things: a second process gets the lock only after the first releases it; the callback fires only after the grace period; and FSize matches a size changed by another writer before the lock was taken.